Several metafile and icon decoder sources, and the metafile tests, do not match the project's formatting rules. Trailing comments use three spaces before `//` instead of two. Some statements run past the line limit. The EMF record enum packs many enumerators onto each line. Short helpers in the tests sit on one line. Running the formatter over these files therefore rewrites them, which puts whitespace noise into unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The EMF player file runs its formatter-sensitive constructs in a hand-chosen style. The `EmfRecord` enum lists record numbers several per line, from `kPolyBezier = 2` through `kSetTextJustification = 120`, with only `kAbortPath = 68` on a line of its own. Throughout the readers, skipped fields carry trailing comments after three spaces. Examples are `data.u32();   // header size`, `in.skip(16);   // bounds` and the `default: break;` comment in `play`. A few declarations are also too long for the column limit. One is the chain of `in.i32()` reads in `stretchDiBits`. Another is the `bitmapAt` call and pixel-count product in `patternBrush`. None of this is wrong as code, but the formatter disagrees with all of it, so any edit nearby pulls in unrelated reflow.

I want these files to look exactly as the formatter leaves them, so I take its output rather than hand-tuning. That decides the less obvious cases. When the enum no longer fits on a few lines, the formatter places one enumerator per line. I could try to keep the grouped layout with a format-off region. But that would leave a pocket of hand formatting that is hard to maintain, and the one-per-line list is easier to scan against record numbers anyway. Wrapped expressions break after the operator and align continuation lines with the opening operand or parenthesis. In the test file the formatter also expands the one-line `lo` and `hi` helpers into full function bodies and splits the chained `record(...)` calls in `emf100` one per line. I accept all of that as it comes.

The edge case I have to watch is that nothing semantic moves. Every enumerator must keep its explicit value, including the gaps (16, 21, 23, 51–52, 65, 69–70 and so on), and none may be dropped or duplicated while it is split onto its own line. In the wrapped declarations the order of the `in.i32()` and `in.u32()` calls must stay the same. Those initialisers run in declaration order and each one advances the reader, so reordering them would change what gets decoded. The `bitmapAt` arguments must keep their order too, including the `type == kCreateMonoBrush ? kDibRgbColors : usage` choice. The multiplication for `pixels` must still widen both factors to `std::uint64_t` before multiplying.

The same treatment applies to the sibling files that share the style. The WMF player has trailing comments on `point`, `box` and the region and brush readers. It also has a long `takePatternPixels` condition and the `textOut` call with its ternary span argument. The icon decoder has comments on `Entry::colors` and several `skip` calls. It also has long lines for the row pointer in `drawWithAlpha`, the `maskStride` computation and the PNG signature check. The metafile test file gets the same comment and wrapping fixes. Other files probably have the same drift, and they still need a look with the formatter so the tree ends up consistent rather than half-converted.

Comment text itself stays word-for-word. Only the gap before `//` shrinks to two spaces. I keep the content of comments such as "stored y first" and "the stored height counts the AND mask too" untouched, because they document on-disk layouts.

No new test is needed, since behaviour should be identical. The existing metafile and icon tests should pass unchanged. That covers expectations like the right and bottom edges of a filled rectangle staying white, and the blue pixel count in `UnpaintedPixelsKeepTheTargetAndNewAreaTakesTheFill`. What really pins this down is running the formatter in check mode over these files and getting no output, so the layout cannot drift back.